The check command's problem lines print each problem's location with a local formatter, and other places (load errors, merge errors, override parsing) each do their own. The copies differ slightly, and a key containing dots or brackets prints ambiguously. Locations should read the same everywhere, in a form an override can accept.

Right now `where` returns `<yaml>` for a yaml_error record. Otherwise it hands the record's `path` (or `loc`) to `format_loc`. That function joins names with dots, puts integer steps in brackets while skipping bools, and returns `<root>` for an empty location. The load-error formatter and the merger's `path_text` carry near-identical loops, but they do not exclude bools. Override parsing has its own `split_path`, which has no notion of quoting. So a key like `a.b` prints the same as a nested path, and the printed text cannot be pasted back as an override.

Rather than patch this copy, I am moving every site onto one shared `yaml::DataPath`. Its `text_of` formats a path, and `parse` and `find_outside_quotes` are the inverse the overrides use. Quoting odd keys then probably happens in one place. I still need to confirm that `text_of` returns `<root>` for an empty path and treats bools as names, as `format_loc` did. Tests should pin down `<yaml>`, `<root>`, mixed names and indexes like `server.workers[2].port`, and a key with a dot that round-trips through the override syntax.